The shared text helpers have names that do not say what they do. `Latin1` hides which direction the conversion goes. `TrimBlanks` suggests it strips only spaces. `AsciiUpperCopy` is clumsy. Call sites across the data server should read clearly, so that someone reviewing a UTF-8/Latin-1 boundary or input trimming can tell the behaviour from the name. Behaviour must not change.

In this handler file, `Msg` turns the program's own UTF-8 messages into Latin-1 through `tarmel::Latin1`. `HandleSms` converts the incoming UTF-8 SMS text with the same call before storing it. `CheckUpload` trims the max-size field with `TrimBlanks` before `from_chars`, and the SMS check rejects an empty recipient after trimming. The comment in `HandleSms` already spells out that the input is UTF-8 and the log keeps Latin-1, which shows the name alone does not carry the direction. I rename the conversion to `Latin1FromUtf8` and the trim to `TrimWhitespace`. I keep the call shapes identical rather than wrapping the old names in aliases, so the old spellings cannot linger.

The shared helpers' declarations and definitions probably need renaming too. Every other caller has to move in the same step or the build breaks: the query/execute handlers, the multipart parser, the report sheets, and the statement guard in the database layer. The report code also uses `AsciiUpperCopy`, which becomes `UpperAscii`. Whether the trim's character set matches its new name still needs a look. Tests should pin down that a blank or whitespace-only destinataire is still refused, that a padded max-size value still parses, and that accented messages still come out as Latin-1 bytes.